The data packet encoder and decoder let through some malformed data.

On encode:
- A field name holding a character that GBK cannot represent is accepted.
- An unsigned value above INT64_MAX, or a huge or infinite double, is not refused cleanly for Integer and LargeInt fields.

On decode:
- A BCD zero whose sign bit is set reads back as "-0" or "-0.00".
- A packet made mostly of NULL fields can declare many records × fields. That costs little in the packet but a whole value each in memory.

I want clear errors for values that cannot be encoded, zero to read as plain zero, and decode to refuse such a packet before it allocates the values.

Today `shortName` converts the name with `GbkCodec::fromUnicode` and checks only that the byte length is between 1 and 255. A character GBK cannot hold is probably replaced or dropped without notice, so the name written differs from the one asked for. The codec seems to be able to report representability through an out flag. I'll pass that flag and refuse with an error that names GBK. That way the caller learns that the name was the problem, not its length.

For Integer and LargeInt, the encoder calls `v.toLongLong(&ok)` and trusts it. For a `qulonglong` above INT64_MAX, Qt's conversion either fails or wraps, depending on the path. For a double like 1e19 or infinity, the result is not a meaningful integer either. I'll put a helper in front of both cases that checks by type:
- Unsigned types must be at most INT64_MAX.
- Doubles and floats must be finite and within [-2^63, 2^63). 2^63 is the first double past the range, so the upper bound is exclusive.
- Everything else falls back to `toLongLong(&ok)` as before, so text and ordinary integers behave the same.

An in-range double such as 12.0 still converts. The Integer case then applies its existing 32-bit bounds to the result. The LargeInt message becomes "not a 64-bit signed integer" so that it says what is refused.

On decode, the BCD reader builds a text from the digits and prepends '-' whenever the sign bit is set. A peer that sets the sign bit on zero then yields "-0.00". That text does not round-trip and compares wrongly. I'll prepend the sign only when some digit is not '0'. A zero keeps its scale, so "0.00" stays "0.00".

For memory, decode already checks that `records × (1 + statusBytes)` fits in the bytes left. A NULL field costs only two status bits but becomes a full `QVariant`, plus a `QVariantList` per row. The product can therefore be large even though the byte check passes. Before `out.rows.reserve(records)` I'll charge the records times (count × sizeof(QVariant) + sizeof(QVariantList)) against a `ReaderBudget` sized from the packet. If the charge is refused, decode fails through the reader with the budget's error.

I'm charging here rather than per row because the reserve is the first point where memory is committed. I'm using the shared budget rather than a fixed cap in this file so the limit stays consistent with other readers. I need to confirm how `ReaderBudget` scales its allowance with the input size and what `error()` returns.

Tests should pin down the following:
- Unsigned values at INT64_MAX+1 and at the unsigned maximum are refused for LargeInt with "64-bit" in the error.
- The unsigned maximum and 2^31 are refused for Integer with "32-bit".
- 1e19 and infinity are refused for LargeInt.
- After each failure the output buffer is left untouched.
- INT64_MAX as unsigned and 12.0 as a double still encode and read back.
- A field name containing an emoji fails with "GBK".
- Zeros "0" and "0.00" with the sign bit forced on read back unchanged.
- A packet whose declared rows and fields exceed the budget fails rather than allocating.